Every report write to the module runs synchronously under one lock shared by the GUI and poll threads. When the module is slow or stops answering, the GUI thread waits with it and the application freezes, and poll writes keep piling up behind one another. A module that disappears is also only noticed when the system reports a device change, so a failing read or write changes nothing. Writes should never block the caller and must stay in order. Polls should not accumulate. A device that fails as gone should be dropped and the list rebuilt promptly, without a device that fails over and over keeping the GUI busy.

Right now `DeviceLink` has one `m_writeMutex` that guards `m_connected`, `m_currentDevice` and the write itself. `writeCommandReport` holds that lock while it calls `m_currentDevice->writeReport`, and `isConnected` and `releaseAll` take the same lock. That keeps a write from ever running through a device that is being released. The cost is that anyone who merely asks whether we are connected, or who releases devices on the GUI thread, waits for the whole HID write to finish. A stalled module therefore stalls the GUI. A failing read or write also gets no reaction at all, because only `deviceChange` from the controller leads to a rebuild.

One option is to keep the lock and shorten what it covers. The write would still run on the calling thread, though, so the GUI would still block. Instead I will route writes through a single writer thread (`m_writer`) that sends them in order. `writeCommandReport` only copies the target out under a small `m_targetMutex` and queues the report. The target is now a `shared_ptr<HidWriteChannel>` rather than the raw device pointer. A write already in progress keeps its own handle alive after the device is released, and the device's `released` flag stops any write that has not started yet. So releasing no longer has to wait, and the lock is never held during a write. `m_connected` becomes an atomic, which lets `isConnected` be inline and lock-free. Poll reports are passed as `repeatable` so the writer skips one while the previous poll is still queued. That bounds the backlog when the module is slow.

Failures come in from two directions. A read failure arrives from `HidDevice::readFailed`, which I connect when each device is enumerated. A write failure is reported by the writer thread, so its callback must not touch `m_list` directly. It posts to the GUI thread with a queued `invokeMethod` and hands over a `weak_ptr` to the channel, which avoids extending the handle's lifetime. On the GUI side `writeFailed` locks the weak pointer, returns if the channel is already gone, and otherwise finds the entry whose `writeChannel()` matches it. Both paths end in `deviceFailed`. That function records the device path once in `m_goneNodes` and arms a single-shot timer whose handler passes the collected paths to `m_controller.nodesRemoved`.

Rebuilding on every failure would be dangerous. A device that fails again as soon as it is reopened would spin the GUI thread. So the timer fires at most once per `GoneRebuildMs`, measured by `m_sinceGoneRebuild`. Before any rebuild has happened the delay computes to zero, so the first failure is handled right away. Further failures while the timer is armed only add paths to the pending batch.

Ordering needs some care. `setConnection` should publish the target and its length before setting `m_connected`. `releaseAll` should clear `m_target` whenever it drops the current device, so the poll thread cannot pick up a channel that is being released. I also now compare against a non-null `m_currentDevice`. Unlike the old code, `writeCommandReport` no longer checks whether the built report is empty before handing it on. I still need to look at whether the writer drops empty reports when the length is unknown. In the header, `m_writer` must be declared last so that its thread ends before the target and the controller are destroyed. The header comment also has to stop describing the single mutex.

Tests should cover several things. `writeCommandReport` must return promptly while a write is blocked. Queued reports must be written in order. A repeatable report queued behind a pending one must be skipped, which `pendingWrites` lets a test observe. A release during a write must let that write finish while no later write starts. A write or read failure must lead to `nodesRemoved` with the device's path. Repeated failures must trigger no more than one rebuild per interval.